Downloading a file only tells the caller whether the target could not be written. It also writes into whatever the target path points at: a device such as /dev/full, a named pipe, or a symlink leading somewhere else. Targets that are not regular files should be refused before any data goes to them, and nothing should ever be written through a link. Every failure should also say why it happened: the target was unusable, the data could not be written, or the transfer itself went wrong. The caller needs that reason to decide whether to keep a partial package or start again.

Right now DownloadFile takes a bool out-parameter that gets set when the target cannot take the data. The test for it uses /dev/full in two cases: the full package, and a tiny body that is smaller than the stream's buffer, so the failure only shows up when the stream is closed. The other failures are a broken transfer, an HTTP error on an already complete file, a missing URL and a missing directory. All of them report the flag as false, and the only way to tell them apart is the last line on stderr.

A single bool is too coarse. The installer has to keep a partial file after a write failure, and it should also treat an unusable target differently from a network fault. So the out-parameter becomes a DownloadError with four values: kNone, kWrite, kTransfer and kTarget. DownloadFile also gains a limits argument, so the package download can be bounded. That bound probably comes from the manifest's size and the stall handling the end-to-end tests exercise. Here the test passes a default DownloadLimits(), because nothing in it needs a bound.

Refusing non-regular targets takes away /dev/full as the way to simulate a full disk. It now has to fail with kTarget and the message "Not a regular file". I still need a real write failure into a regular file. Mounting a tiny filesystem needs privileges, so I'll cap the process's file size with RLIMIT_FSIZE instead. I ignore SIGXFSZ so the write fails with EFBIG rather than killing the test, and a small scoped class restores both the limit and the old signal handler. A 100000-byte cap on a fresh file under the work directory should give kWrite and curl's "Failed writing received data to disk/application". Cases with no cap pass RLIM_INFINITY.

The scoping needs care. The limit covers the whole process, so I construct it after the stderr capture and read the captured text inside the same block. The limit is then destroyed first, and nothing else in the test writes while it is in force. The old tiny-body /dev/full case goes away along with /dev/full as a write target. The close-time failure still needs a look in the implementation so that it keeps counting as kWrite.

For kTarget, both a missing directory ("No such file or directory") and a non-regular target belong to that kind. Besides /dev/full, I'll cover a FIFO made with mkfifo and a symlink to the existing "complete" file. The symlink case matters most. After the loop the test checks that "complete" still holds exactly the package bytes, which proves nothing was written through the link. A FIFO is also worth covering because a plain open on it could block, so the check has to happen in a way that never waits on the pipe. Broken transfers and HTTP errors, including the 416-style error on the complete file, are kTransfer.

Callers have to follow the new signature. InstallPackage in particular currently declares a write_failed bool, and it probably branches on kWrite from now on. The end-to-end tests already expect a non-regular package file to be refused and removed. The unit test should pin down each kind together with its last stderr line, check that a successful download reports kNone, and confirm that the linked-to file is unchanged.